The dump send and dump receive dialog tests each check the save file dialog field by field: that it saves, offers "midi.syx", uses the SysData .syx filter and has the syx default extension. The same four checks are written twice, in a different order each time. They should live in one shared place, so both dialogs are held to one definition of that dialog and a change to it is made once.

Today DumpReceiveDlgTest's SaveAsThenOpenShowsTheSameTextAndValues and DumpSendDlgTest's SaveAsksOnceThenSaveAndSaveAsWriteTheSameFile both inspect ui.fileSpecs[0] directly. Each checks that save is true, that initialName is "midi.syx", that filter is "SysData file (*.syx)|*.syx||" and that defaultExtension is "syx". The dump test helper header already collects the shared helpers, such as ReadBytes and ChooseEntry. I'll add an inline ExpectSyxSaveDialog(const res::FileDialogSpec&) there and have both tests call it through a using declaration. The ASSERT on fileSpecs.size() stays in each test, before the index is read.

I'm using EXPECT rather than ASSERT inside the helper, because ASSERT in a void helper only returns from the helper and would not stop the caller. With EXPECT, every mismatched field gets reported. The header now needs gtest, and it also needs the header that declares FileDialogSpec. That header is now res/message_box_seam.h in place of ui_seam.h, so I include it directly instead of relying on another include to bring it in.